The maximum-intensity tracer evaluates each voxel cell with its own inline steps: it builds the cell's cubic, checks whether the cubic can beat the running maximum, and raises the maximum if so. The isosurface tracer builds and solves the same kind of cubic inline too. This per-cell math should live in one place that both tracers, host or device, call the same way. The rendered results must not change.

MipTracer's per-cell step converts the eight raw corners to floats. It then calls BuildCellCubic with the voxel-space origin and direction at t and sets s1 = tExit − t. It returns early when CubicStaysBelow says the cubic cannot pass `maximum`. Otherwise it takes CubicMaximum over [0, s1] and keeps it if larger. IsoTracer repeats the build step, then calls FindFirstRoot and forms the hit point inline. I plan to move both sequences, unchanged, into host/device inline helpers next to FindFirstRoot: one that raises the maximum and one that finds the first crossing. Each tracer then makes a single call.

I am not merging the two into one generic per-cell routine. Their outputs differ (an updated float versus a hit point and a bool), and a shared template would hide that. The early skip and the strict `>` comparison must stay exactly as they are, so that a cell whose cubic stays below the maximum leaves it untouched. The helper returns void, so the early return in the tracer becomes the helper's own return, and the caller's flow is unchanged. Tests should confirm that MIP images match bit for bit, including rays where every cell is skipped.